If a folder of tracks holds a FIFO with a track-like name such as "pipe.mp3", the tag and MPEG code can hang. Opening a FIFO blocks until a writer appears, so any reader or writer that touches it waits forever. Every operation should instead fail at once on such a path and leave the FIFO where it is. This covers reading tags, reading MPEG info, frame counting, track-length texts, every tag writer, cover pictures and replacing a track. A FIFO given as the cover picture should simply give no picture, and the track should still be written.

The robustness test file has one child-process test, BadFilesInABoundedChild. It works out the current address space with a local AddressSpace helper that reads the first field of /proc/self/statm and multiplies it by the page size. It then forks, sets an alarm of 60 seconds, caps RLIMIT_AS at that base plus 256 MB, runs Exercise over every bad file, and exits. The parent waits with waitpid and checks WIFEXITED and the exit status. All of this is inline, and it is why the file includes sys/resource.h, sys/wait.h and unistd.h.

I now need a second child test, and its point is the alarm rather than the memory cap. A FIFO named pipe.mp3 blocks any plain open() until a writer comes. If the code under test regresses, the test has to die from SIGALRM and not hang the whole suite. So I move the fork, alarm, optional rlimit and wait logic into the shared tagtest support file as a helper. It takes a body returning an int, a number of seconds, and a byte allowance, where zero or less means no rlimit and no statm read. If the child ends by a signal, the helper reports ADD_FAILURE and returns -1; otherwise it returns the exit status. The old test then becomes a call with 60 seconds and 256 MB and an expectation of 0. The local AddressSpace and the POSIX includes go from this file. I add sys/stat.h for mkfifo, cstdio for fprintf and QFileInfo.

The FIFO test body runs entirely in the child with a 20-second alarm. The body cannot use gtest assertions in a forked child with any hope of reporting, so it counts failures itself and prints each one to stderr by name. The exit code is the count, and the parent expects zero.

The body goes through the public surface. Probes such as HasId3v23Tag, the frame readers and ExtractCoverPicture must return false or empty. ReadId3v2Tag is run in modes 0, 1, 2 and 7 and must leave EditorTagSet and QuickTagSet titles empty. ReadId3v1Tag must leave Id3v1Record.Track at 0, and ReadMpegInfo must return 0 with an invalid info. ParseMpegFrameHeader, CountMpegFrames, GetFrameDuration, the IsMpegAudioFile, IsTrackFile and IsMpeg1Layer3 checks and GetTrackSeconds must also fail. BuildMpegInfoText must leave labLength at the bare "Time:". The writers for editor, file-name, quick and ID3v1 tags, and CopyAudioWithoutId3v2, must all refuse, even with titles set so they have something to write.

Two edge cases matter beyond reads. First, a FIFO given as EditorTagSet.CoverFile with NewCoverFlag set, or as the chosen FileNameTagSet cover slot, must not block. The real track is still written, and the output holds no APIC. Second, ReplaceTrackWithWrittenFile must refuse a FIFO both as the track and as the replacement. Afterwards the parent checks that the real track's bytes are unchanged and that the FIFO still exists and is still not a regular file. The test is a plain TEST, so the shared SetUp does not run for it, and the body sets what it needs itself.

The fix in the library probably belongs in one place in the filesystem layer. Every open would go through a routine that refuses anything but a regular file without blocking. It could open with O_NONBLOCK and fstat, or lstat first. Sync, copy-replace and move would then use that routine. The readers and writers in the tag and MPEG code still need a look, to confirm none of them opens a path through QFile or fopen directly.